The device list reader accepts any file, including binary ones, and treats NUL-containing bytes as text lines. A file containing a NUL byte should be refused whole, with an error reported. That way corrupt or non-text files don't yield bogus device names.

Today the fuzz target writes arbitrary bytes to a file, calls DeviceDatabase::readLines, and aborts if any error comes back. So it demands that every input, NUL bytes included, reads cleanly as lines. Once readLines starts rejecting binary files, that harness would abort on any input with a zero byte. The harness has to state the new contract exactly: readLines reports an error if and only if the data contains a NUL. I check that with memchr over the raw fuzz data and compare bool(error) against it. That catches both failure directions, a binary file that slips through and a text file that is wrongly refused.

When the input is binary there are no lines to compare, so the harness returns early. It skips the listDevices round trips, which otherwise still require listDevices(path, pbp, error) to succeed and to match the list built from the lines. The reader itself, probably readLines in DeviceDatabase, needs the NUL check. listDevices by path probably goes through it too, so binary files get refused there as well. The header comment should mention the refusal.